With random variables in a model, the presolve counts them as used decision variables. It also drops the number of stages the stage phase derives. The written problem then gets the wrong variable counts and never reports the stages. Random variables should not count as decision variables, and the stage count should be kept so the header can carry it.

In used_counts, the count of used variables comes from every column the constraints, objectives and defined-variable bodies refer to. A column flagged VS_RANDOM in var_status is counted like any other. That inflates n_var_used and, through the fixed list, n_var_fixused. Since random variables now get moved behind the decision variables before shifting, they must leave the used counts too. The simplest fix is to clear their used entries after the scans and before the count, so one pass over n_var reads var_status. The alternative is to test for random variables inside each_var's note callback for every occurrence, which is more scattered.

In later_phases, stage_phase(P) is called and its result thrown away. The header writer now prints a stages line when ac->n_stages exceeds 1, so I store the return value in ac->n_stages. A test should show random variables absent from n_var_used and a multi-stage model carrying its stage count into the header.